Counting the rows of a large data file runs as one sequential pass, which is slow. We want the count split across several threads, each taking a byte range of the file, with the partial results combined in file order into exactly the total a single pass gives. That has to hold wherever the ranges split, including when headers follow line records.

Today count_rows reads the whole file through a ReadFile, record by record. It tracks whether the previous record was a line record, because a record after a line record can be a header and not count as a row. That dependence on the record before is what stops me from counting ranges independently. A range cannot know whether its first non-comment record follows a line record. So I count each range as if it did not, and record enough to fix it up later: whether any non-comment record starts in the range, whether that first one would be a header after a line record, and whether the range's last non-comment record is a line record. A sequential combiner then adds ranges in order and carries that flag forward, starting true at the file's start, since a header can stand there too. Each range reads from its own offset through a raw handle, so the header needs os.h. A file size query in os lets a caller split the file, probably.

Record ownership has to be exact. A range owns records beginning in [begin, end), where a record begins at offset 0 or right after a line feed. So I seek to begin−1 and skip to the next LF. The test should cut every case at every byte, in two and three ranges. It should cover CRLF, a lone CR ending a header, blanks before the words, comments between records, and consecutive line records, and it should expect the same total as count_rows.